Amending a sale bill today means cancelling the old bill and then posting a new one as two separate steps. If the second step is refused, the books are left half-changed, and stock held by the old bill is not yet free when the new bill's lines are checked. Amending should be one step: the old bill is cancelled and the new one posted together, or nothing changes. The audit trail should record both the cancellation and the insert.

At present create_bill takes the db lock, calls post_sale_bill, and writes a single INSERT audit row for the new bill. The ledger side is moving into post_sale_bill. BillInput gains replaces_bill_id, and post_sale_bill is to cancel that bill first inside its own write transaction, with the same refusals cancel_sale_bill applies. The old bill's stock is then back before the new lines are checked, and a refused amendment cancels nothing. What remains for this command is the audit trail. I want a CANCEL row for the replaced bill, written before the INSERT row for the new one, so the audit order reads INSERT, CANCEL, INSERT across both bills.

I only write the CANCEL row when replaces_bill_id is present and non-blank once trimmed, so I bring in non_empty_trimmed from util/text.h. An empty string should then count as a plain sale. Both rows come after post_sale_bill succeeds, so a refused amendment leaves no audit rows. I read the session user once and use it for both rows. Tests should cover the audit order, the old bill being CANCELLED, stock coming back, and every figure staying unchanged when an amendment is refused.